Callers such as the control start's Answer and the receive dispatcher each reach into the link's raw receive buffer and split off CR-ended lines by hand. Reading received replies should go through the link itself, one line at a time, so the buffer stays owned by the link and the callers stop duplicating that parsing.

Today ControlStart::Answer takes a reference to m_link.ReceiveBuffer(), finds the first '\r', copies everything before it as the line and erases through the CR, or the whole buffer if no CR is there. It then checks the line against m_getcommand's first character and validates the rest with SliderNumber. ReceiveDispatcher does the same split in its own way, and the fakes return their own string by reference. With a mutable reference handed out, every caller parses the buffer itself and can change it freely.

I am replacing ReceiveBuffer on LinkServices with TakeReceivedLine, which hands on the oldest line without its CR and returns false when nothing is left. Answer then becomes one call. An empty buffer used to yield an empty line and kErrorValue, and it still returns kErrorValue through the false result. The fakes need a matching helper. A test should pin down that only the first line is consumed, and that a wrong leading character or a non-numeric value gives kErrorValue.